The log preview runs its 13 steps through its own hand-written progress loop, while the other long-running scans now go through shared helpers. I want the preview to use the same shared step handling so cancellation and progress captions behave consistently, without changing what the preview reports.

Today PreviewLog zeroes current.stepsRun and calls progress.Begin(kSteps). It then loops over steps 1 to kSteps. Each pass calls Yield, shows "Previewing " plus the step and "/13", does the step's work, records stepsRun = step, and breaks if Cancelled. Finally it calls End. The per-step work (CountPhrases at step 1, captions for steps up to 7, then the word search) is the only part specific to the preview. The Begin/Yield/Show/Cancelled/End scaffolding is the same pattern that other scans have been moved off of onto shared helpers.

I'll turn the body into a lambda taking the step number. A shared step runner, probably RunSteps (I still need to check whether it exists or must be added), will own the loop and return how many steps ran, and I assign that to stepsRun. The subtle point is the count. The old code records the step before checking for a cancel, so a cancelled step still counts, and a full run gives 13. The runner must keep that and must always call End. Tests should pin stepsRun after a cancel during step k (it should be k), the caption sequence, and that captions from later steps keep their earlier values.